When Tavrin is installed from a distribution package, the program sits in PREFIX/bin with its assets under PREFIX/share/tavrin. Startup still assumes a development or unpacked layout: it looks for assets beside the executable and puts the writable data folder (login, caches, settings, logs) in a "data" folder next to the binary. That folder is read-only in an installed system, so the program cannot create its data folder and cannot find its assets. An installed Tavrin should load its assets from the share folder and keep user data in the user's data folder. Development runs and unpacked archives should keep working exactly as they do now.

Today `initialize` takes an app directory and a base directory and always derives `data_dir` as `app_dir/data`. From there it builds the login file, the caches, the settings and the logs. `initialize_default` passes the executable's folder for both roots. That is fine for a build tree or an unpacked archive. For a packaged install it points the data folder at PREFIX/bin/data, which a normal user cannot write, and it looks for assets beside the binary even though they live in PREFIX/share/tavrin.

I'll make the data directory an explicit input. The path setup moves into an internal `initialize_paths(app_dir, data_dir, base_dir, error)`. The public `initialize` keeps its signature and behaviour by passing `join(app_dir, "data")`. A new `initialize_installed(share_dir, data_dir)` uses the share folder as both asset roots and takes the data folder from the caller. That keeps one place that builds every path instead of two copies drifting apart.

Deciding which layout applies should depend on the filesystem, not on a build flag, so the same binary works in both places. `installed_share_dir(executable_dir)` returns empty when the executable dir is empty or already has an `assets` folder beside it, so the local layout wins whenever both exist. Otherwise it checks for `../share/tavrin/assets` and returns the cleaned share path only if that exists. For the data location I'll honour `XDG_DATA_HOME` only when it is set and absolute, as the spec requires, and fall back to `~/.local/share`. The data then goes to its `tavrin` subfolder.

The program also needs to know it was installed by a package, since the package manager, not the program, should handle updates. I'll add a `packaged` flag to `Paths`, set to true by `initialize_installed` and reset to false by `initialize`, so re-initialising in one process stays consistent. `is_packaged()` exposes it. The update code probably needs to consult it; that still needs a look. The header comments for `initialize_default` need rewriting to describe both layouts.

Tests should build a temporary prefix with `bin` and cover four cases: assets only beside the binary, assets only in share/tavrin, assets in both (beside wins), and assets nowhere. For the installed case, `initialize_installed` should succeed, and the data dir should be the one passed in. The warm-up sound should resolve under share/tavrin/assets, and the cover cache should be created. After that, a plain `initialize` should clear `is_packaged`.